Some source lines in the court view's drawing code run past the project's line-length limit, and the other files don't match the agreed style either. The long lines should be rewrapped to the agreed width with no change in behaviour, so the formatter has nothing left to report and later diffs stay readable.

Right now `to_qcolor` is a one-line function whose body goes past the column limit. The loop in `CourtView::paintEvent` that fills the rectangles of `QRegion(area).subtracted(picture_rect)` with `kEmptyColour` is also a single overlong line. Both do exactly what they should. The only problem is layout: they break the width the rest of the project is being brought into line with. Alongside this, other files are getting the same treatment, with access specifiers indented by two spaces, includes sorted and long calls wrapped. That suggests a formatter configuration change, and this file should simply follow it.

I will break `to_qcolor` into a braced body over several lines. I will put the `fillRect` call on the line after the range-for header, without adding braces, which is how the formatter lays it out. I could use a local variable for the region, but that would be a code change in a reformat. Nothing functional moves, so no new test is needed. The existing build and view tests should pass unchanged, and running the formatter check over the file should report nothing.